The html5lib tokenizer conformance test checks only the tokens each case produces. It never checks the parse errors the tokenizer reports, although every case lists the error codes it expects, in order. A tokenizer can therefore report the wrong errors, or report them in the wrong order, and still pass the whole suite. With exact error reporting turned on, each case should also be checked for the expected error codes in their expected order. That mode must also leave the token stream unchanged.

At present the RecordingSink only counts ParseError tokens in `errors`. EveryCaseMatches then compares just the token list for each initial state against the expected `output`. The `errors` array in each case is never read. The tokenizer is gaining an exact-errors mode. In that mode errors carry the offset of the character they are about, so input-stream errors, attribute-name duplicates and character-reference errors need to land at the right place and in the right order. None of that is tested today, and that is the gap I want to close.

I'll record each error's code in the sink as well as counting it. The error text seems to carry details after " (", so I'll keep only the part before that to compare codes and not messages. A small run_errors helper returns the recorded codes. For every state, after the existing token check, I set `options.exact_errors = true` and run the input again. That run must give exactly the same tokens as the normal run, because exact errors should change only the reporting and never the tokenization. Its error codes must also equal the `code` fields from the case's `errors` array, in order. I read that array only when it is present. A case with no `errors` key expects none, so an empty list is the right default.

This way a wrong code, a missing code, an extra code and a wrong order all show up as failures. It also catches any change to the tokens caused by exact mode. I'm not asserting offsets or line numbers here, only codes and order. The failure message prints the expected and actual error lists next to the state name, so a failing state is easy to find.